Formatting a double is slower than it should be. Every data row prints doubles, and each argument is held as a long double even when it came from a double, so the fixed-point output path cannot use fast double arithmetic. Doubles should format faster, long double arguments must keep their full precision, and the output must not change.

Today FormatArg turns every floating-point argument into a long double in real_, and AsReal hands that long double back. Any fast path for rounding to a fixed number of decimals then starts from a long double, with no cheap way to tell whether the value was a plain double to begin with. I want the argument to remember what it was given. A double or float stays a double. A long double gets its own constructor and sets a wide_ flag. The two kinds share a union, so the object does not grow for the common case. AsReal still widens on request. A new AsDouble returns the value as a double, converting integer and text arguments the same way AsReal does, and it fails for a wide argument so callers fall back to the long double path. AsInteger has to go through AsReal now, because real_ alone is wrong for wide values.

I considered always storing a double. That would drop bits from genuine long double arguments such as 0.1L, so the flag is needed. Tests should cover long double inputs, infinities with padding, negative zero, exact halves rounding away from zero, and both the float and the int-to-real conversions.